Once items are copied into an import package, the command-line tool loses track of them. There is no way to find out later whether the source offers have changed price, SKUs, stock or title, or whether they have been closed. There is also no way to list, inspect, forget or export what has been copied. Users need a `check` command that re-fetches copied items, reports the changes and can queue them for an update package. They also need a `catalogue` command with list, show, forget and export actions. Both need help text, examples, exit codes and --json output.

Right now the front end wires up four subcommands: collect, generate, settings and keys. run_parsed dispatches to collect, generate or settings, and keys gets special handling in run. The footer always prints a single exit-code text, and it stops at 4 (partial) and 130. Generate is about to record every written data file into a catalogue file, and a catalogue failure should not undo the packages. So the general exit text needs a code 5 for "catalogue could not be opened, read or written (the packages stand as written)". The Chinese table must carry the same key, changed to match word for word, or the translation lookup through say() will miss it.

Check is different enough that its exit meanings need their own text. A detected change is a finding, not an error, so 0 means every item was checked. Code 2 also covers an unusable catalogue, 3 covers the changes file, report or list not being written, 4 means some items could not be checked, and 5 means results could not be recorded. command_footer picks between kCheckExitCodes and kExitCodes depending on the command name. I'd rather do that than overload one string, because the meanings of 2 through 5 really do differ per command.

The options go in declare_check_options and declare_catalogue_options, following the existing declare_* pattern and filling CheckArgs and CatalogueArgs. Check filters by --package, --since and --id. Its outputs are --changes as a CSV, --report as HTML and --list, which appends rows for generate. The help for --changes lists the "what" words: price, sku_price, sku_added, sku_gone, out_of_stock, back_in_stock, title, gone. The simulator's market clock uses these same words, so tests can match one against the other. Catalogue takes a required positional action, restricted by CLI::IsMember to list, show, forget and export, plus free positional words. Validation of --status and --since values, and of the word count per action, probably belongs in the catalogue command itself. The translation table gains messages like "catalogue show needs one ID", so the parser only restricts the action.

In run_parsed I test catalogue_cmd first. The order among the parsed subcommands shouldn't matter much, since only one is parsed. I still need to confirm that "catalogue" can't clash with anything in the keys path. Both new commands join the commands vector so they get the translated help labels and the "Commands" group. The signature of run_parsed grows, and its one call site changes with it.

For --json, Summary gains a list of named counts, emitted in order as plain integer fields. It also gains catalogue_file, an optional catalogue_items, and catalogue_error. Each is written only when set, which keeps to the rule that fields that don't apply stay out. Because the count names go through json_text, they are escaped. A duplicate name would produce duplicate keys, so the check command should avoid that.

Tests should cover several things. The help for check shows the check exit codes and the check examples, and other commands show the general text with code 5. The Chinese help for the general text is translated rather than falling back to English. Catalogue rejects an unknown action at parse time. The --json line includes the counts and the catalogue fields only when they are set. Check runs end-to-end against the simulator after advancing the market clock, and the changes CSV matches the reported changes.